Script-made objects handed to native code and reparented there to another script-made object may not be kept by their new parent's script object when the pending reparenting is handled while a script is running the event loop (QCoreApplication.processEvents()). They should be kept properly there too.

Today sweepAndRead reads each pending link's script object with objectById and then calls keepWhileParented. For given objects, that function reads the keeper's script object itself, either via direct->scriptSelf.get() or keeperSelf. When a script's event loop turns this sweep, a link reads nothing as reached from script, so the keeper's self probably comes back invalid. The code then falls back to holding the object natively instead of through the keeper. Those reads also happen one at a time with allocation in between, and a collection in that gap could leave ids of what it took. My fix is to read everything first, in one pass before anything allocates: each link's self and, for given entries, the swept keeper self. The second pass acts only on links that still match what was found. keepWhileParented takes the keeper in hand and prefers it when keeper->scriptSelf.is() matches, keeping the older reads as fallbacks.

I'd rather pass the values along than try to make keeperSelf work inside a nested loop. The sweep already knows what survived, and reading at once also closes the allocation gap. Entries that are not given get no keeper. Any other callers of keepWhileParented still need a look for the new parameter. The tests should cover both ways the keeper is reachable: named directly by the child (c.other = p), and named only from a handler closure connected to the child's signal. Each reparents natively and then has the script call processEvents, over many iterations.